The task field takes only one equation or inequality. A pupil who types a system, such as "{x + y = 5; x² + y² = 13}" or "2x − 4 > 0; 3 − x ≥ −1", gets a reading error instead of a solution. Systems should be accepted: lines separated by semicolons, with or without surrounding braces. A system of inequalities should be solved as the common part of its lines, shown on the number line. A system of two equations should be answered with its pairs. Anything else should get a clear refusal. The graph should only be offered for formulas in x alone.

Right now `SolveTask` passes the whole text to `ReadRelation` once. On a reading error it copies the error, its position and its length into the solution and returns. Otherwise it gathers the typed text of each side from `sideSpans`, solves the one relation with `solveRead`, and always sets `graphFormulas` to those sides. The graph button in the task form does its own `ReadRelation` call and builds its own formula list. A semicolon is simply something the reader cannot parse, so a system never reaches a solver.

I want the text split into lines before any reading. I trim the whitespace, and if the text then begins with "{" and ends with "}", I drop the two braces. After that I split at every ";" that sits outside round brackets, which I track with a depth counter on "(" and ")". A task with no semicolon comes back as a single span, so one relation still goes through `solveRead` exactly as before. Only two or more lines take the new system path. Each line is read on its own, and every position it reports is relative to that line. Because of this, the error position has to be shifted by the line's start. The spans of each side have to be cut from the line, not from the whole text.

An empty line inside a system needs its own message, "одна из строк системы пуста". The reader would otherwise complain about something vaguer. There is nothing in the empty line to select, so I point at its separator: position −1 relative to the line, which lands on the character before it, the ";" unless the line is the first. The exception is a line that starts at 0, where there is no separator before it and I keep 0. The length is 1.

For the solving, I turn each side into a `Written` and collect its domain through `evaluate`, the same way the single case does. I also note whether every relation is an equality, or whether none is. If there are only inequalities, `solveInequalitySystem` gives one number line per row plus the common part. The common part becomes the answer and the main line, and the rows go into `systemLines`. If there are only equalities, I allow exactly two equations, each with a single relation, and answer with `pairsText` of `solveEquationSystem`. More than two equations, or a chained equality, is refused with "в системе больше двух уравнений". Mixing equations and inequalities is refused as well. Those refusals pass through the existing catch in `SolveTask`, so they get the usual wording.

The graph draws formulas in x only. A system of equations usually brings in y. So if any step of any side is a letter step, I leave `graphFormulas` empty. The form then has to stop reading the text itself. It should use the cached solution when the text has not changed, or otherwise call `SolveTask`. It shows the reading error with its selection the same way as now. When the list is empty, it explains that the graph is only for tasks with the single letter x. The form then no longer needs the formula reader header.

The tests should pin down both kinds of system. A braced system of two equations on one line should give "Ответ: (2; 3), (3; 2)" with no number line. Two inequalities without braces should give "Ответ: x ∈ (2; 4]" with a number line. Worth adding: an empty line in a system, where the error selection lands on the separator, and a reading error in the second line, whose position should be counted from the start of the whole text.